The dial parameters hold the marks mode, the double-analemma method, the dial type and the DST ring kind as bare numbers. Code and tests therefore compare against magic values like 2 or 6, which hide what is meant and let invalid values slip through. Each of these parameters should be a named, typed choice so every use reads clearly and mistakes are caught at compile time.

Right now marksMode is a plain integer, and the split dial is recognised by comparing it with 2. doubleAnalemmaMethod is a std::uint8_t, dialType is a number with ranges checked by hand, and the DST ring is likewise a number. I am turning these into scoped enums. Once they are scoped, integer literals stop compiling, so every place that assigns one has to move to a named enumerator. In this file that means the two split-dial setups, which become MarksMode::DoubleAnalemma. I prefer this to a set of named integer constants because constants would still let any stray number through, and the whole point is to lose that.

Other places need updates too: ParameterEnabled uses the bit test and the "> 1" method check, the split-dial test helpers use method casts, and the list header needs an explicit int cast where it indexes labels. The tests should still show that the split-dial grids get emptied and that the noon mark works exactly as it did with 2.